The members tab on the accounts setup page is an empty placeholder. For a domain (multiple) account it should show the account's member list and let the user edit it. Those edits must mark the page modified and be saved with the account, so domain members can be managed from the console.

Right now m_pMembers in CSetupdlgAccountsContainer is a bare QWidget named "membersPlaceholder". ShowMembers ignores its account argument, and SaveTabs only saves the editor. The members tab is already enabled when the editor emits domainChosen with domain set. So the plumbing exists but nothing is there. I want to put the real members grid, CSubDlgAccountsMembers, in that slot and type the member as that class. The header forward-declares it and exposes a Members() accessor, as Editor() already does, so tests and callers can reach it. I keep the admin placeholder as it is.

The page has to react to the grid the same way it reacts to the editor. Its modified signal should drive SetModified. ShowMembers passes the account on through ShowImportControls(false, account). SaveTabs saves the grid when IsModified is true. One edge case is deletion. If the deleted account is the one the grid is showing, I clear the grid before erasing the account, so it doesn't keep a pointer to an account that has been released. The screenshot test should give the domain account a couple of members, so the members tab picture actually shows a filled grid.